Today the only way to learn what a reader fixed up in a damaged file it still reads is a JPEG-only free function. That function checks whether a reader came from the JPEG factory and then casts it. The app's input decoding has to include the JPEG codec header just to record these findings, and no other codec has anywhere to report its own. Any reader should be able to expose its findings, one line of text each, straight from the reader itself. Callers and tests should then read them without knowing the format. JPEG's stray-byte messages and the summary line for places past the kept ones must stay as they are.

Today JpegReader keeps its stray-byte lines in a private notes_ vector plus a notesLeftOut_ counter. nextMarker adds one formatted line per place while notes_ holds fewer than kMaxNotes, and counts the rest. A public notes() method builds the final list, adding "Corrupt JPEG data: extraneous bytes before N more markers" when the counter is non-zero. jpegReaderNotes wraps this for outsiders: it returns empty unless the reader's descriptor has createReader equal to jpegReaderCreate, and otherwise casts. That is why decodeInput in the app includes codecs/main/jpeg_codec.h, and why the format knowledge leaks into a generic path.

I will add a public std::vector<std::string> notes to ImageReader, next to the info bag that codecs fill in readHeader, and remove jpegReaderNotes along with the JPEG-side accessor. A virtual method would also work. But a plain field matches how info, width and height are already exposed, and it needs no override in codecs that have nothing to say. Because a field cannot build the summary line lazily, JpegReader::readHeader has to write it itself. I will move the current body into a new readSegments. readHeader then clears notes and notesLeftOut_, calls readSegments, and appends the summary line whatever code comes back, so an early failure still reports what was found. The clearing sits before the stream-offset check, so a reread starts clean even when readSegments returns RC_UNKNOWN_FORMAT. nextMarker then compares notes.size() against kMaxNotes directly. The summary line is added only after the walk, so it never counts toward that cap.

decodeInput drops the JPEG include and copies reader->notes. The tests switch to reading d.reader->notes. They should still check that a sound file gives no notes, that each damaged variant gives exactly the expected lines, and that twelve stray places give nine notes: the first eight matching the per-place warnings and the last reading "extraneous bytes before 4 more markers".